Scheme checks disagree about letter case. The trust-store setup accepts "HTTPS:" in any case, but the direct GET path treats a URL as plain only if it starts with lowercase "http:". An uppercase "HTTP://" URL is therefore handled as TLS. Both paths should read the scheme the same way, case-insensitively.

Right now set_trust lowercases the first six characters of req.url and compares them to "https:" before starting the trust store. In get_into, plain is decided by target->origin.rfind("http:", 0) == 0, which is case-sensitive. So an origin written as "HTTP://" is treated as not plain and goes through the TLS and refused checks. The two checks answer the same question in different ways. Rather than copy the lowercase-and-compare into a second place, I'll add one helper, is_https, next to lower in the detail namespace and declare it in the header. set_trust and get_into will both call it, and get_into will set plain to the negation of is_https.

This also changes what counts as plain: any origin whose scheme is not https becomes plain, not only one that starts with "http:". That is probably fine if origins are only ever http or https, but I still need to check that. Short inputs are safe, because substr(0, 6) on a string_view with position 0 simply returns fewer characters. A test should cover upper- and mixed-case "HTTP:" and "HTTPS:" on both the direct path and the trust-store path.